Rebuilding the queues for a large case file holds everything until the scan and the final sorts finish, so other threads wait and a rebuild cannot be stopped partway. The sorting of long queues should give other threads regular chances to run and be stoppable, leaving the queue untouched when stopped.

Today sortAft and sortBef take the vector and an order and return nothing. Once they start, they run to the end with no chance to yield. The scan that fills the queues is getting a between-batches hook that can stop it. The sort that follows is the other long stretch, so it needs the same kind of hook. I give both sort functions an optional step callback, a std::function<bool()> that defaults to null so current callers keep compiling. The callback runs every kSortStepEntries steps. Both functions return bool, and false means the step asked to stop. Then sortAll can chain them with && and bail out early.

The promise that matters is that a stopped sort leaves the queue exactly as it was, not half sorted. So the implementation probably sorts a copy or an index and commits only at the end. Stability across equal keys must still hold. Tests should pin down three things. A null step sorts as before. A step that returns false leaves the vector unchanged and the function returns false. A step that returns true gets called on large inputs and gives the same order as a sort without it.